The engine benchmark source does not follow the project's formatting style. Several lines run well past the column limit. Access specifiers sit flush at the left margin. Some function bodies are squeezed onto one line. The same drift shows up in the engine test support and adapter tests, so running the formatter over the tree produces noisy, unrelated churn. I want this benchmark file to match the house style exactly, with no change in behaviour or in the counters it reports. After that, formatting checks pass and future diffs to it show only real edits.

Right now the benchmark defines a small `FtzScope` guard, a `set_id` helper that converts engine units to table values, and a `run` routine. `run` creates a plain or rich engine, holds a number of notes, renders host blocks of `kHostBlock` samples, and reports `voices`, `per_voice_sample` and `realtime_factor` counters. It works, but the layout is inconsistent with the rest of the code:
- `public:` and `private:` start at column zero.
- The ternary inside `set_id` runs long.
- The loop that turns on the delay, reverb, phaser, dynamics and limiter sits on one line with its body.
- The `note_on` call and both `benchmark::Counter` constructions overflow the line width.
- `BM_EnginePlain` and `BM_EngineRich` are one-line functions.

The cause is simply that this file was never run through the formatter that the sibling test files are now being brought into line with. The style being applied, probably clang-format, has these properties:
- Access specifiers are indented by two spaces inside the class.
- Long calls are wrapped at the column limit, breaking after the opening parenthesis when the arguments don't fit.
- Free functions with bodies are expanded onto several lines.
- Short member functions defined inside a class body stay on one line, as the `FtzScope` constructor and destructor do.

I could hand-edit only the worst lines, or exclude the benchmark directory from formatting. Both would leave the tree inconsistent and make a format check useless. A purely mechanical reformat keeps every token and its order intact, so it is easy to review and carries no risk to what gets measured.

The edge cases are about making sure the reflow stays behaviour-neutral:
- In `set_id`, the integer-kind branch must still subtract `d->min`, and the cast of the index must still apply to the first argument only.
- The counter flags must still be OR-ed together as `kIsIterationInvariantRate | kInvert` for `per_voice_sample`, and `kIsIterationInvariantRate` alone for `realtime_factor`.
- The braced list of effect ids must keep all five names, and the loop body must remain just the single `set_id` call, so no braces are needed.
- The note numbers `40 + 2 * k` and velocity 0.8 must be untouched.
- The `BENCHMARK` registrations with microsecond units stay as they are.

Alongside this, the engine test support header gets the same treatment. That covers its own `FtzScope` and the `Driver` class's `set`, `note_on`, `note_off`, `render_into` and `render_seconds`, plus the adapter tests with their replaced allocation operators and the busy-scenario note events. Those edits are likewise layout-only. One test file also gains new content, a test for the effects parameter mapping, which is separate from this reformatting. Any other sources that still drift from the style probably need the same pass, which I still need to check.

For verification, the benchmark and the tests should build and run as before. The benchmark should report the same counters with the same meaning. The tests are unaffected by whitespace. The most useful pin is running the formatter in check mode over these files, so that it reports no changes and any future drift fails the check rather than accumulating.